USB pen dongles are ignored from the moment the program starts. A pen plugged in through a dongle gets only a placeholder notice ("hid 연결되었삼"). It is never recorded or connected the way a Bluetooth pen is. The app should watch for dongles from launch, keep each dongle pen in the hub like a Bluetooth pen, and tell the user about it and record it the same way.

The program's main object owns the hub, the scheduler, the stored pen records (penRecords_), the defaults and the offline data helper. It has nothing that notices a USB dongle being plugged in. So nothing at startup links a dongle's pen to the hub. The authorisation code is also being changed so that an HID pen goes through recordPen as a Bluetooth pen does, keeping its stored Bluetooth identifier. That only matters if something actually brings dongle pens into the hub. I will add a DongleWatcher built from programDongleServices. I pass it the hub, the scheduler, the application version, penRecords_, the defaults and the default notification centre, so it uses the same services the Bluetooth path uses rather than a separate set. A USBObserver holds the watcher and the scheduler and reports plug and unplug events to it.

Members are destroyed in reverse order of declaration, so I declare the observer after the watcher. That way the observer is torn down first at exit, and no late USB report reaches a watcher that is half destroyed. The watcher is a shared_ptr because the observer shares ownership of it. The watcher has to come after penRecords_ and hub_, because it takes references to them. The access-denied alert and the calibration button are handled in other files. A test should check that a dongle pen that is already registered keeps its identifier, and that an unregistered one is added with an empty identifier.